When Apache or MySQL cannot bind its port because another program already holds it, the panel reports only "Process 'Apache web server' failed to start" (or the MySQL equivalent). The actual reason, "Address already in use", appears only in the server's own log, so the user cannot tell why the start failed or what to do about it. The failure message should name the port that is in use and the program holding it, with its PID. The wording should match what the ports settings already show for a port in use.

Today, when the child exits during startup, `orvServerProcess::WaitForStart` logs the exit code and stderr, then throws a `CCSvcCtlException` whose text is only "Process '%s' failed to start". The common cause of that path is a taken port. The server reports it on stderr or in its own log, and neither reaches the user in the exception. The ports settings panel already has a local `PortInUseMessage` helper. It builds "Port is in use - <text>" and, when `GetPortOwnerPID` finds an owner, adds "\nOwning process: <name> (PID:<pid>)".

Rather than write a second copy of that wording, I'll move the helper onto `CCUtil` and have the ports panel call it there. A new `StartFailureText` on the server process then builds the failure text. It adds a newline and the port message after the existing sentence when the port has an owner PID or `IsPortInUse` reports it taken. Checking both conditions matters. A socket nobody owns still reads as in use, and then the helper leaves out the owner line. A start failure with a free port keeps the bare old message, so other causes are not blamed on the port. Since the server that just failed has exited, whatever holds the port afterwards is the real culprit, so querying after the failure is fine.

The existing test covers only Apache. I'll turn it into a case table over Apache and MySQL, built from `NewApache` and `NewMySql` behind the base `orvServerProcess` pointer. Each case takes its port from `GetPort()`, holds that port with `PortHolder`, and expects the exact full text. That text is the original sentence, then "Port is in use - <port>", then "Owning process: <self> (PID:<getpid>)". Here self is the test's own name from `LinuxUtil::GetProcessName`, and the test asserts it is not "[N/A]" so the comparison means something.

The test compares UTF-8 strings so a mismatch prints readably. It uses ADD_FAILURE instead of FAIL so the second case still runs. The state sequence Starting then NotRunning stays pinned. The stderr log line stays checked for Apache only, because I don't rely on MySQL's log format. Finally, each case checks that the port owner is still this process, which confirms the holder kept the port throughout.